The command-line tools handle odd input inconsistently. When given a folder or a pipe instead of a real file, quadrillo-solve refuses at once with status 2, but quadrillo-levels print does not treat a level path of that kind the same way. Both should refuse with status 2 and the same one-line reason. Two more things need to be guaranteed. A UTF-8 file name must stay readable on stderr while control bytes stay escaped. A board file that is no file must be named exactly once in the message.

The HostileInput suite already checks that quadrillo-solve, given something that is no source, exits with 2 and prints exactly the case's reason. quadrillo-levels print goes through loadLevelFile. When RecordFile::open fails there, it prints the path and lastError() and returns false. That is probably reported as an ordinary failure, not as a usage error. I will make loadLevelFile look at the path after a failed open. If it exists and is not a regular file, it exits with ExitUsage. A path that simply does not exist keeps the old behaviour. The check only runs after open has already failed, so a good file never pays for it, and a missing file is not treated as a bad argument. The test reuses the first two entries of the existing case table and expects exactly the reason plus a newline. That pins both the status and that only one line is printed.

In the escaping test I add a name with UTF-8 bytes and expect it back unescaped. This guards against an escaper that treats every high byte as hostile, while the existing check for ESC stays in place. I also make p.QDR as a folder and expect exactly "p.QDR: not a file". That pins that the path is given once, as typed, and not repeated or made absolute. Separately, the harness's fs::current_path call can throw if its start folder is gone, so I switch it to the error_code form and exit with 2 and a clear message.